Numbers written to and read from the settings store are formatted in several inconsistent ways across the code. Some of those ways follow the process locale, which a Qt program sets from the user's locale, so a decimal comma could be written that does not read back. Every number the program writes or parses should come out locale-independent and in the same form everywhere.

Today the setup dialog's writeChoices stores the draw type, altitude index, contour step, mesh index and speed with std::to_string. Elsewhere the code uses strtod, snprintf with "%8.7lf", and a hand-written from_chars parser. The gsi10m code already notes that snprintf follows LC_NUMERIC. Integers rarely go wrong, but mixing approaches means each call site has its own rules for failure and for odd input. I am adding one small header, platform/text_number.h, that offers formatInteger, formatFixed and leadingNumber. I am calling them from every site rather than patching each site with to_chars again.

In this dialog the only need is to include the header and swap the five calls. The stored strings should stay plain decimal integers, and negative values keep their sign. Tests should check that formatInteger gives the same text as std::to_string for negative, zero and large values, and that formatInteger(n, 4) pads to "0007"-style widths. They should also check that a value written by formatFixed reads back through leadingNumber under a comma locale, and that text which is not a number, or not finite, yields the fallback.